When the file medium's log folder cannot be written, the settings check stays silent. This happens when the folder is missing along with its parent, when the path is not a folder, or when the folder cannot be written into. Records are then lost only at run time. The check should report this up front, before any input is read.

Today SettingsCheck checks only two numbers for the file format, BufferSize and MaxFileSize. Directories/VarPath is read, but nobody looks at whether the folder is usable. The file medium makes only the last level of the folder when it first writes. So a VarPath like "/srv/none/logs" with no parent passes the check, and then every record is lost. I will add checkLogFolder, called from checkValues in the file branch. It peeks VarPath, falls back to kDefaultVarPath, and only looks: it must not create anything, because --check and a refused start should leave nothing behind. The cases are: the path exists but is not a folder; it is a folder that cannot be written into; it is missing and its parent is not a folder (an empty parent means "."); it is missing and its parent cannot be written into. I use access/_waccess for the write test rather than trying a write.

Other things have to change too. The SettingsCheck tests must point VarPath at a temp folder that can be written, not at /var/log/app. The fault tests that want the run-time loss now need --lenient. Tests should pin down three things. First, --check exits 2 with "does not exist, nor does its parent". Second, an embedded start fails with that text. Third, no "missing" folder gets created.